This preferences source file does not follow the project's formatting style. Several short member functions have their whole body on one line, and a few statements run past the column limit: the "Do not automatically delete old reservations" checkbox creation and the CColorPage base-class initializer. Running the formatter over the file therefore produces churn, and unrelated edits pick up noise. The file should match what the formatter produces, the same as the other sources being brought into line. Nothing the user sees or does should change.

Today CStartHourDlg::save, CColorPage::color and CPreferences::currentPage each sit on a single line, with the body between braces after the signature. The QCheckBox construction for doNotDelete_ in the CDeleteOldRes constructor is too long for the column limit. So is the CColorPage constructor's call to CPreferencePage, which packs its arguments into aligned continuation lines. None of this is wrong at runtime. It only means the file disagrees with the formatter, so every reformat rewrites these spots.

I could relax the formatter configuration so that short functions may stay on one line, which would leave this file alone. But the other sources are getting the same treatment in the opposite direction: a one-line static function in a header is being expanded, and switch case labels are being split from their returns. The established style clearly wants bodies on their own lines. So I conform the code to the configuration and leave the configuration as it is. For each overlong statement I let the formatter choose the break. The checkbox assignment breaks after the equals sign. The base initializer breaks after the opening parenthesis, with the model and page number on the first argument line and the conditional title on its own line.

The edge to watch is that only whitespace and line breaks move. The page numbers 142 and 143, the two title strings, the checkbox text and the ternary in color() must stay byte-for-byte the same. The existing preferences tests probably need no change from this file, since the object names like "1104" and "1105" they look up are untouched. Beyond the normal build and test run, the check that matters is a formatter dry run that reports no differences for this file afterwards.